The benchmark for a database file measures search against grep and sqlite, but only one pinyin query appears in it: the initials bj. Pinyin search now uses every reading of a character and also accepts full pinyin. The benchmark should show what that costs. It should time initials whose characters have several readings, such as xm and cq, and a full-pinyin query such as xiamen, each with a fair grep comparison. It should also report how much memory the reading tables take, both in the program and per search.

In runFile, the queries table holds 山, 0755, bj, a no-match string and "0". Each query is timed against grep -F and against sqlite3 LIKE. For bj only, a second grep is timed, grep -iF over initialsText, because the export contains no initials. A plain grep for bj only streams the file and finds nothing, so the comparison needs a file that has the initials. That special case is keyed by strcmp(q.utf8, "bj") == 0.

I am adding xm and cq, because 厦 and 重 read differently from their first reading. I am also adding xiamen as full pinyin. Listing each new label in the strcmp test would be brittle. Every letter query has the same problem with grep, so I will key the extra comparison on the first byte of the query being alphabetic. I cast to unsigned char before calling std::isalpha, because the Chinese query is UTF-8 bytes and those may be negative chars. The query "0" and 0755 start with digits and 山 with a high byte, so they keep their single grep. xyzzy9 starts with a letter, so it now also gets the initials-file grep. That is acceptable, since it is a letter query too. For xiamen the initials file cannot hold the spelling either, so that grep finds nothing. It still reads the same lines, and the comment should say so.

For memory, I add a block after the query loop. It records readingTableBytes() in KB once. Then for bj and xiamen it builds a PinyinQuery with exact false and db.learned and records its tableBytes(). These rows have no timing, so they go through record with an empty peer and a "KB" unit. I still need to check that record takes that unit argument and prints it sensibly. The file needs lookup/Readings.h and <cctype>.

Nothing in the benchmark asserts on results. The correctness of these queries belongs in the new place-name tests, where 厦门 must be found by xm and xiamen and 重庆 by cq. Here I only need the new rows to run and print row counts, so I can see that they find rows and sqlite3 and grep still run for each.